The console's print dialog is always in Indonesian. Its title reads "Pilih printer" and its confirm button reads "_Simpan", even when the operator has switched the console to English. It should use the console's current language. It should also follow a switch made while the program runs. A page that names no language keeps Indonesian.

Separately, a stop signal (SIGTERM, SIGHUP or Ctrl-C) that arrives while our print, save or open dialog is on screen does not end the program until someone closes the dialog by hand. A stop should close any such dialog as cancelled. The command that asked should get no choice, and the main loop should end at once.

Today the GTK print panel builds its dialog with a fixed title, "Pilih printer", and sets the OK button to `kPrintDialogConfirmLabel`, which is "_Simpan". Nothing about the console's language reaches it. It then calls `gtk_dialog_run`, which spins a nested main loop on the main thread. That nested loop is the stop problem. A SIGTERM, SIGHUP or SIGINT handler that asks the outer loop to quit cannot take effect while the nested loop keeps running, so the program waits until the dialog is answered. The file dialogs probably have the same shape, since the stop case covers save and open too.

For the language, I replace the single label with a pair of words, `PrintDialogWords`, holding the title and the confirm label. There are two constants, `kPrintDialogIndonesian` and `kPrintDialogEnglish`. `print_dialog_words` picks English only for "en" and Indonesian for anything else, including nothing. I could pass the language to `make_gtk_print_panel` once at construction, but the operator can switch languages at any time. So the panel takes a `std::function<std::string()>` and asks it on the calling thread each time `run` is called, before hopping to the main thread. That keeps whatever reads the page's language off the GTK loop.

For the stop, `gtk_dialog_run` stays. While it runs, the panel registers a scoped `OpenDialog` whose action answers the dialog with `GTK_RESPONSE_CANCEL`. The stop can then answer every open dialog as cancelled, and the nested loop returns normally. This is gentler than destroying widgets underneath GTK. I also need `dialogs_refused()` checked at the top of `run_dialog`. Otherwise a command that asks just after the stop began would open a fresh dialog and hold the loop again. A refused dialog returns an empty choice, the same as a cancel. The file dialogs need the same two hooks. The shell construction has to supply the language callback, probably by reading `document.documentElement.lang` from the main window.

In this test file, the existing print-dialog test now compares against `kPrintDialogIndonesian.confirm`, because its page names no language. A new test runs two cases, "en" and "id". Each serves a page whose script sets `document.documentElement.lang` and then invokes `ready`. On that command, a separate thread calls `panel->run`, much as the core's commands run off the main thread. A 100 ms poll finds the visible `GtkPrintUnixDialog`, records its title and OK label, and cancels it. The asker closes the "main" window before the page's files go away. A 20-second timeout quits the loop if nothing ever shows, so a broken run fails instead of hanging.

The stop test covers the print dialog with SIGTERM, the save dialog with SIGHUP and the open dialog with Ctrl-C. Once any `GtkDialog` is visible, the poll records the time and raises the signal. A 10-second fallback plays an operator who cancels the dialog and quits the loop. The test asserts that the fallback never had to close anything, that `on_exit` came less than 2.0 s after the signal, and that the asker received a successful empty answer. It also asserts that after pending events drain, no dialog remains visible. The GLib callbacks carry no user data, so their shared values live in function statics that are reset per case.

One subtlety: after the stop, the window stays hidden and its page may still be loading. So each shell is moved into a static vector and kept alive rather than destroyed while the web view may still ask it for files.